Many format tests repeat the same few lines: first they check that detection picks the right format code, then they read the bytes. They also check the anode and each wavelength field one line at a time. When detection returns nothing, the test dereferences a null pointer and crashes instead of failing cleanly. The tests should fail cleanly there, and these checks should be stated compactly and the same way in every test.

Today the BRML test writes `detect(AsBytes(zip))->code` directly. If detection returns null, the whole test binary crashes and no readable failure is reported. The same detect-then-`read_bytes` pair appears in the RawV1, RawV4 and Rasx tests. The radiation metadata is checked the same way everywhere as well: anode, `wavelength`, `ka2_wavelength`, `kb_wavelength`, `ka2_ratio`. Each of these fields but the anode is dereferenced with `*` in the BRML test, so an empty optional is undefined behaviour rather than a failure. I want one shared helper in the formats test support header that detects, expects the format to be non-null with the right code, and then reads. I also want a radiation checker that takes a small struct of optionals.

Comparing `meta.wavelength` against an optional instead of dereferencing it means a missing value fails the assertion cleanly. A field given as nullopt is skipped rather than expected to be empty. That matches what the tests did before, for example RawV4 with no Kβ and Rasx with no Kα2. The helper must keep reading without a code, as before, so that the read path itself stays exercised. For the BRML test, the values to pin are Cu, 1.5406, 1.54439, 1.39222 and 0.5.